The Execute menu's Recover only undoes the most recent rename pass. Passes older than that are still kept as journals, but the GUI gives no way to reach them. Users want to pick an earlier pass from a list and recover it. Any newer passes that stand in the way should be undone first, one after another, so the folder returns cleanly to how it was before the chosen pass.

Today TForm1 wires UndoItem to SpBtUndoClick. That recovers the last pass and nothing older, even though the history reader (ReadHistoryEntry) can already list kept journals with their state, folder and end mark. I am adding a "Recover an earlier pass…" item to ExecMnu and connecting it to a new HistoryItemClick. The item has to go in both the menu table and BuildMenus so the objectName checks still hold. The form gets a pointer to a THistoryWindow for choosing a pass, forward-declared next to THistoryEntry to keep the header light. I keep this code in its own Form1History.cpp instead of growing the main form file.

Recovering an older pass means first undoing every newer pass on top of it. Running those recovers together in one call would block or fight the run control. So LoadHistoryPass stores the journals still to undo in HistoryChain_, newest first. Each recover that ends on its own goes on through TForm1RunControl::AfterRecover, which is not called when a recover is stopped or ended by a signal, and that calls RecoverNextOfHistory. LoadNextOfHistory loads the next journal, or reports that there is none. If the user stops a recover, the chain stops there too. Tests should pin that order, the stop behaviour, and what happens when a journal in the chain fails to load.